Several GUI test suites each copy the same startup code: they wait for the editor page to load, then install a handler that collects the page's uncaught JavaScript errors. The copies have drifted apart in timeout and in whether a failed load is checked. I want one shared helper, so every suite starts the window the same way and a page that fails to load is caught.

In this toolbar test, `init()` builds a `mainWindow`, spies on `QWebFrame::loadFinished` with a 10000 ms wait, checks the load result, and then sets up `window.caughtErrors` and `window.onerror` through `js`. The PDF and video suites do the same but never check whether the load succeeded. The unsaved-changes suite waits 15000 ms and also skips the check. One file already has a local `waitForPage` that uses 15000 ms and does check the result. Neither the timeout nor the load check is settled across the suites.

I'll move that `waitForPage` into the shared header that holds `clickToolbarButton`. It will take a `QWidget *` and find the frame itself. Because the header now covers the whole editor window, not just toolbar clicks, I'll rename it from ToolbarClick.h to EditorWindow.h. That means every include has to change, and the local copy has to go. This suite's wait grows from 10 s to 15 s. The video suite keeps its `pageGot` setup, which now runs after the shared helper. A test should confirm that `caughtErrors` exists right after `init`, and that a failed load fails the test.